The window title shows a count of chats awaiting a reply. That count comes from whichever chat list is open, so it disappears on the hub and can differ from the tray icon's count. Both should show one program-wide count, taken from the account watch, that stays when the list closes. Each list's chip count should come from its own rows.

Today ChatListScreenState keeps m_awaitingCount itself. recountAwaiting walks m_model.rows(), counts the unread rows, reports the number to AwaitingReply under this, and emits awaitingCountChanged when the number changes. It runs on shownChanged, and the destructor withdraws the report. AllChatsScreenState does the same thing, and its onChatChanged calls recountAwaiting when the shown count stays the same. So the title depends on which list screens exist. When the user goes back to /accounts the count is withdrawn, and it can disagree with what the tray shows. The fix is to stop having screens report to AwaitingReply at all. The title should probably take its count from the tracker that the monitor feeds, which is ReplyTracker in the test.

Each screen still needs a count for its chip. Rather than copy the loop into both screens, I want ChatListModel to own an awaitingCount with a change signal. The screens then forward that signal, and the destructor, the recount method, the member and the shownChanged hookup all go. Whether the model updates the count on every row change, including a followed change, still needs a check. The test should pin that the title uses the tracker's total and keeps it on the hub, and that the title clears only when the account is forgotten.